Appending many rows through the unheld path rebinds every column on every row: the master link, plus a NULL for each field the row leaves empty. On wide import tables this is wasted work. Each row should bind only what actually changes. A value one row sets must still never carry over into the next row, and every row must keep its link to the master.

Today appendUnheld calls insertStatement() and row.start() inside the loop, so each row starts with m_bound cleared. finish() then binds m_link or bindNull for every column the fill callback did not touch. I want one statement fetched and started once, then rewound between rows, with a per-row next() that only clears m_bound. The catch is that bindings probably survive a rewind. If finish() simply skipped unbound columns, a set_temp from one row would leak into the following message row.

So the row has to remember what each parameter currently holds: Null, Link or Set. start() marks everything Null. I still need to check that the statement from insertStatement() really has cleared bindings at that point. Otherwise that assumption is wrong. finish() marks bound columns Set. For an unbound column it compares the wanted state (Link for m_linkColumn, Null otherwise) with the held one and binds only on a mismatch. As a result the link is bound once and a NULL is bound only right after a row that set the field. A field explicitly set to empty, such as setText with an empty QString, counts as bound, so the next row still clears it. The test should alternate sample and message rows, clear set_temp explicitly on one row, and check that site_id is present on all four rows and that no value shows up where its row left it empty.